The report-window tests only check that the Inspect report's text box claims a fixed-pitch font. Under the offscreen platform, or on a machine without a real monospace font, that claim can pass while the report's columns still fail to line up, so the test proves little. I want the test to check that every line of the shown report is laid out as if each character had the same width. I also want a way to run it under a chosen monospace font and fail if that font is not what the system gives as its fixed font.

Right now inspectShowsTheCommandLineReport accepts the dialog's RichEdit1 text box if either text->font().fixedPitch() or QFontInfo(text->font()).fixedPitch() is true. Both are flags, not measurements. A requested font can be marked fixed-pitch and still resolve to a proportional fallback. The platform's font database can also report a family as fixed when it is not. In either case the Inspect report would show ragged columns and the test would still pass. The real property I care about is that columns line up, so I want to measure it.

I'll take a QFontMetricsF for the text box's font and the advance of 'M' as the unit width, and assert it is positive. Then, for each line of the shown text, I'll check that the line's horizontalAdvance equals its length times that width. I'll add one width to both sides before calling qFuzzyCompare, because qFuzzyCompare misbehaves when both values are zero, which happens for empty lines. The failure message will carry the resolved family and the line, so a failure says which font was used. Tabs or non-Latin characters in the report would break this, so the report content still needs a look. Probably it is plain aligned ASCII.

To make the measurement mean something, an initTestCase will read CORVANE_MONOSPACE_FAMILY. If it is unset, nothing changes. If it is set but the family is not installed, the test skips. Otherwise it asserts that the system's FixedFont resolves to that family. The entry point moves from QTEST_MAIN to the shared offscreen main that the other GUI tests use, which probably fixes the platform for them all.